The simulation handles only one tug and the usual number of loading stations. Users want to try harbours with other numbers of stations and tugs, so every tug movement now has to say which tug it concerns. The trip tests need to keep compiling and checking this.

The trip test builds a table of member-function pointers on simulationszugang, one per tug trip, and calls each with no argument. Each case then checks the tug state, the single scheduled event and the tanker. With several tugs in the harbour, the trip functions take the tug's number as an int32_t, the same way the display hooks such as fahrtanimieren and schlepperortzeigen now take a schlepper index. The pointer type in the fall struct has to match the new signature, or the table will not compile.

I keep the table-driven form and pass tug 0. That way the expectations stay valid for the usual harbour built by buehne. The checks still read b.sim.schlepperzustand and b.sim.schlepperladung as scalars, so whether those become per-tug collections still needs a look. A later test could cover a second tug to pin down that a trip changes only the tug it names.